Color value tables and tolerance labels refer to language-table rows by bare integers such as 90, 91 and 83. This makes the code and its tests hard to read and easy to get wrong. Labels should name the text they show, so that a mislabeled component is obvious at a glance.

Right now ColorValueTable keeps componentLabels and differenceLabels as std::vector<int> holding raw language-table row numbers. The tests compare against literals like {90, 91, 83}, and nothing tells a reader that these mean R, G and B. The label source now returns named Text values such as Text::RgbR, Text::RgbG and Text::RgbB, and the table header changes its fields to std::vector<Text>. So the test has to compare against the same named values. Keeping ints here would fail to compile, or would silently lose the meaning. I use the enum names instead of converting back to int, so the test reads as intent.

The RebuildFollowsConditions test should pin down that a table rebuilt for CIE RGB lists exactly the three RGB component labels, in order. The other checks stay as they are: five difference labels, value and difference array counts, and the illuminant. Other tests still store componentLabel as an int, probably, and cast through Text(...), so that field may need a look later.